The family headings in this listing are kept in a private table inside this file, while the alias pairs and parameter-kind wording sit elsewhere in the registry code. As a result, nothing checks that every registry family actually has a heading, or that no two families share one. A new family quietly falls back to a numbered heading. The family titles should belong with the registry itself, so that the registry's own tests can require every family to have a distinct title. The listing should print the same headings as it does now.

Right now title_of walks kFamilyTitles in order. For each entry it checks whether any row in the given family has the entry's member name, and it returns the first title that matches. If none match, it builds "Family N" from index + 1. The table lives in an anonymous namespace in this file, so the registry tests cannot reach it. That is why a family that was never given a title goes unnoticed. Holding a copy of the table here and another one for tests would let them drift apart.

My plan is to move the table next to the registry rows and expose it through one lookup in a registry_catalogue header. The lookup is family_title(rows), and it returns an empty string_view when there is no match. title_of then keeps only what belongs to the listing: it uses the title if there is one, and otherwise falls back to the numbered heading. The member-based lookup and the table order stay exactly the same, so every heading comes out as it does now. I am keeping the fallback, because the registry tests should catch a missing title and the listing should still not break.

The same header also gets registry_aliases(), whose table resolve_alias will use in place of its hard-coded ifs, and kind_rule for the 'P', 'R', 'I' and 'U' descriptions. That gives the tests one place to inspect. Over in the registry tests, I want to check that every non-empty family in registry_families() gets a non-empty title and that no title repeats. I also want to check that each listed alias resolves to its name, is not itself a row name, and points at a row that exists. Finally, kind_rule should be non-empty for all four kinds.